When inserting pictures with one sheet per picture, there is no end-to-end check that `--sheet-names tidy` gives each sheet the picture's plain name, keeps sheets in the order the files were listed, and numbers a repeated name. The include block at the top of the CLI test file is also messy, with the fixture header pulled in twice. We want CLI coverage that pins this naming behaviour down, and a tidy include list.

The data-driven insert test in this CLI test file has rows for `--place sheets` and for `--sheet`, but none for `--sheet-names tidy`. The expected-sheet column takes "name:count" strings. The existing placement row expects names like "ejpg:1" and "apng:1", with the extension folded in and the sheets in a different order from the files as listed. So the tidy mode is what needs checking, and the naming logic itself probably lives elsewhere. I plan one row that lists a.png, then sub/deeper/e.jpg, then a.png again. It should expect "a:1", "e:1", "a (2):1" and the message "inserted 3 pictures". That covers the extension being dropped, the folder path being ignored, list order being kept, and the collision suffix on the second "a". Inserting the same file twice is a fair way to force a name clash without adding fixture images.

At the top of the file, CliFixture.h is included twice. The pictureoptions and OrientedPicture headers also sit out of order ahead of the engine headers. I'll remove the duplicate and sort the group alphabetically. That is cosmetic, since the include guard already hides the repeat.